Several parts of the extractor walk a WAVE file's RIFF chunks, and each does it by hand with its own little-endian helpers. The piece that finds the first data chunk's size in a file's opening bytes is one of them, and it does not even check the RIFF/WAVE marker. I want every reader to walk chunks the same way, so pad bytes, cut headers and oversized chunks are handled alike everywhere.

Today `first_data_size` keeps a private `le32` and a 64-bit offset that starts at 12, never checking for "RIFF" or "WAVE". While a whole 8-byte header fits in `head`, it reads the id and size, returns the size on "data", and otherwise steps past the body plus one pad byte for odd sizes. The wave reader and `classify_head` are moving to one shared chunk walker over `ByteReader`, so this function should use it too, not stay a third copy with its own rules.

I'll wrap `head` in a `ByteReader`, return nothing unless `read_riff_header` accepts it, and loop while `read_chunk_header` gives `kOk`. That returns on `fourcc("data")` and otherwise calls `skip_body` and `skip_pad`. The header check tightens behaviour: a head without the marker now gives nothing, which callers probably already treat as "no size known". This is worth a quick look. A header cut short ends the loop as before. A body running past the head leaves no whole header after it, so the result is still nothing. Tests should pin a data chunk after an odd-sized chunk, a cut header, and a head that is not RIFF/WAVE.